In update_utc_time, the "utc time out of range" error log is written out twice, word for word. It appears once where time_is_valid rejects the raw fields and again where mktime returns -1. If someone edits one copy and not the other, the two failure paths will start logging different things for the same problem. I want one rejection path that both checks use, and I want the logged text and the -1 return to stay exactly as they are. The second check also needs a short note saying why mktime can fail even after validation passes. A long condition in save_local_ontick should be wrapped so it stays within the line limit.

At the moment update_utc_time copies utc_time_raw into t and then runs two checks. The first is time_is_valid(t). The second is whether mktime gave back (time_t)-1. If either fails, the function logs the same "utc time out of range" message with all six fields and returns -1. I plan to put that log-and-return into a small lambda named refuse, which captures t by reference, and have both checks do `return refuse();`. I chose a local lambda over a file-level helper because it only needs t and is only used in this function, so a helper would mean passing the struct around and would put one more name in file scope. The lambda is declared after t, so t is already initialised when the lambda captures it. Since its return type comes out as int, the function's return value stays the same.

The second check deserves its own comment. Fields that pass time_is_valid can still be a date that this system's time_t cannot hold, and in that case mktime fails there. Everything else stays as it is: utc_time_set is still tested first, and the failure path of time_setter is untouched. In save_local_ontick the change is only a line wrap, and the condition itself is not altered. A test should cover both failure cases: fields that fail validation, and, where time_t is narrow, a valid date beyond its range. For each, it should check that the function returns -1, that the same log text appears, and that time_setter is never called.